When I paste names into a naming grid and some of them are longer than a name can hold, they are quietly shortened. The status bar only reports lines that did not fit. It should also say how many names were cut, as Import Names already does, so that no truncation goes unnoticed.

Right now PasteNames sets the status only when paste.leftOut is positive, and it builds that message from the kLinesLeftOut format string. The paste result also carries a count of names cut to length, paste.cut, but nothing reports it. A paste that shortens "Guest Suite Number 2" therefore looks like a clean success. I'll build the summary as a std::string instead. It says "N line(s) did not fit" with correct singular and plural when lines were left out, then appends NamesCutText(paste.cut) when names were cut, after a comma if there is already text. The status is set with the leading space only if there is something to say. Reusing NamesCutText keeps the wording the same as the import summary, rather than growing a second format string to keep in step.

Cases to handle: only cut, only left out, both, and neither (no status change). The window test should pin the combined case. That is a paste at row 23 of "Guest Suite Number 2\nB\nC", which should say " 1 line did not fit, 1 name cut to 15 characters". The existing " 12 lines did not fit" case should still pass. kLinesLeftOut may no longer be used anywhere, which still needs a check.